The helper that turns UTF-16 text into printable gtest output is defined separately in the settings test helpers and in the Windows test helpers. The copies can drift apart. The tests should share one definition so that failure messages read the same in every suite.

The settings_test namespace has its own inline show(). It copies printable ASCII from 0x20 up to but not including 0x7F as is, and writes every other code unit as a \uXXXX escape through snprintf. The wintest header declares its own show() for test output, with the definition probably in its source file. I want a single global show() in a shared test support header. That file needs to exist with this same formatting. Each namespace then includes it and uses a using-declaration for ::show, so existing unqualified calls keep compiling without edits.

I need to check that wintest's definition in its .cpp is deleted, so it does not conflict with the global one. I also need to check that no other test file still relies on the removed copies, and that snprintf's header gets included in the new file. The support directory has to be on the include path for both test targets.

A small test should pin down the output for ASCII, for control characters, and for a non-ASCII code unit, with the escapes in uppercase hex.